The ratio summary that the benchmark runner prints after the console output only compares times: a subject benchmark's time over its anchor's time. Some comparisons we care about are not about time. A benchmark may report a counter, such as memory or a count of work done, and there is currently no way to get that counter's subject-to-anchor ratio printed next to the time ratios. We want a pairing to be able to name a counter and have the summary show the ratio of that counter's values, clearly labelled, using the median when runs are repeated.

The reporter builds a Timing for each benchmark name. It holds the per-iteration seconds of each plain run and the median aggregate's seconds when repetitions are on. It keeps nothing from the run's counters. printRatios walks the names that start with a pairing's subject and finds the anchor by swapping the prefix. It then divides the two times from timeOf, skips the pair when the subject is negative or the anchor is not positive, and prints the ratio with the anchor's name. So a counter can only be read off the console table by hand.

I'll keep the counters on Timing as a map from name to value. I'll take them from the median aggregate when there is one, to match how the time is chosen. Without repetitions I take them from each plain run but only while no median has been seen, so the last run's values stand. Aggregates normally arrive after their runs, so the median overwrites whatever the runs left. Mean and stddev aggregates are ignored, as they already are for time.

A lookup beside timeOf returns -1 when the benchmark is missing, failed, or lacks the counter. That lets the existing guard skip the pair silently. An anchor whose counter is zero is also skipped, since the guard requires a positive anchor. The pairing needs a counter name, with empty meaning time, so existing pairings behave as before. Whatever builds the pairings probably needs a look so it can set that name. I'd rather branch on the counter name at the two lookups than duplicate the loop, because the matching, the anchor name and the guard are the same either way.

The header should say that a ratio may be of a named counter. Each counter line gets the counter name in parentheses after the anchor, so it can't be mistaken for a time ratio. The temporary string passed to printf lives to the end of the call, so its c_str is fine. A test should check four things. A counter pairing prints the ratio of counter values, not times. With repetitions, the median's counter is used. A missing or failed benchmark produces no line. A time pairing's output is unchanged apart from the header.